The test helper that drives file dialogs does not enter file names the way a person would. It selects the file programmatically, and that can leave the dialog's name field unchanged while the field has focus, so tests may save or open the wrong path. Tests should fill in the name field itself, so the accepted path is really the one given.

At present the TDialogHand helpers Accept and AcceptQuietly call selectFile(path) and then accept the dialog, either through accept() or done(QDialog::Accepted). selectFile() does not touch the name field while that field has focus, and the field usually does have focus in an open dialog. When that happens the dialog accepts whatever the field already held, not `path`. The Accept comment says a name without an extension gets "ini" on save, and that behaviour probably depends on the typed text. So the helper should behave like a user and write into the line edit directly. Qt's widget-based dialog names it "fileNameEdit", so I look it up with findChild and call setText. I put this in one private Type() function so both accept paths share it.

If Qt renames that widget, or a native dialog is in use, the lookup returns null. ASSERT_NE catches that and reports it clearly instead of crashing. I also keep the dialogs away from the real home directory. The test environment points HOME at a temporary directory, so a test that goes wrong cannot write files there. The tests should check that the saved file ends up at exactly the typed path.